The Qt update window cannot yet be used as the window of the existing update logic. It has its own message-box kinds and answers, its own button, field and picture numbers, and call shapes for the file chooser and the about box that differ from what the update logic expects. So the logic cannot run on it unchanged. I want the Qt window to act as that logic's window and to be able to run the update dialog modally from start to end. Closing the window while a download is still running must not hang the application.

Today QtUpdateWindow is a plain QDialog with its own vocabulary. It defines MessageBoxKind and MessageBoxAnswer enums (kBoxOkCancel, kAnswerYes and so on), addresses controls with kId* ints and pictures with kPicture* ints, returns a std::optional path from ChooseFile, and takes a caption and line in ShowAbout. The update logic speaks a different language: MB_YESNO and IDOK-style answers, typed button, field and picture ids, a file choice that carries a filter, a default extension, a description and an initial name, and an about box value. Rather than keep an adapter that translates between the two, I'll make QtUpdateWindow derive from the logic's window interface and take its types directly. The switch statements in MessageBox then map Qt's standard buttons straight to IDOK, IDYES, IDNO and IDCANCEL. The fallback for a box closed without a button stays as it is: No for yes/no, Cancel for ok/cancel, otherwise OK.

ChooseFile changes shape to a bool plus an out parameter for the path. The FileChoice carries a default extension that I deliberately leave unused. The dialog is in ExistingFile mode, so there is never a typed name to complete, and I'll say so in a comment so nobody wires it up later. The filter shown is the choice's filterDescription. Updating the current directory to the chosen file's folder stays as before.

The larger addition is a way to run the update dialog modally on this window. I'll build WindowHandlers that forward connect, read, start, port change, OK, cancel and about to the dialog's handlers. Then I install them and run OnInitDialog through RunHandler so it executes on the handler thread, like any operator action. The initialisation may itself end the dialog, for example on a fatal error. Calling exec() afterwards would then open a window that nobody means to show. So EndDialog records that the dialog ended, and I only enter exec() when it has not.

The subtle part is the download thread. It talks to the window through CallOnThreadOf, which carries each call to the GUI thread and waits there. Suppose exec() returns while a download still runs, and the dialog's owner then joins that thread. The thread would sit waiting for a GUI thread that is itself blocked in the join, and the application would deadlock. So after exec() I keep a local QEventLoop spinning and poll DownloadRunning every 10 ms with a QTimer, quitting once it reports false. Polling is crude, but the dialog exposes no signal for the download ending, and a short timer is cheap during shutdown. Only after that do I clear the handlers and return result().

Callers and tests need adjusting. The header drops its own enums and the optional include, gains the interface base, and gets the narrower signatures. The button picture code switches to the PICTURE_* names. The tests move to MB_*/ID* constants and FileChoice.

Tests should pin down the answer table for every kind and button, including Escape. They should check that a message box raised from another thread waits for its answer, and that the chosen file is returned through the out parameter with the current directory moved to its folder. A cancelled chooser should return false. Ideally there is also a test that RunModal returns only after a running download finishes, and does not block when OnInitDialog ends the dialog at once.